Pressing Export on the export sheet stats every clip the video uses on the window's thread. If a clip sits in a folder on a share that has gone away, that stat can hang for minutes and the window freezes. The clips should be checked without blocking the window. A folder that does not answer within a bounded time should refuse the export, reporting a timed-out read of that clip.

Today ExportTaskBuilder::check() walks engine.videoSources(), keeps those that some VideoSegment uses, and calls exportsourcecheck::unreachableSource on each path inline. Both startExport's first check and build() run it on the window's thread, so an unreachable network folder stalls the UI. I'll split the builder. usedSourcePaths() lists the used clips, each path once, and is empty for overlay exports. New check and build overloads take the already-known unreachable result and read nothing from disk. The old signatures stay and run firstUnreachableSource themselves, for callers that are off the UI thread. The source error still comes after noTracks and noVideo and before metadataLoading, so the order of checks is unchanged.

ExportAction does the stat on a pool thread and reports the path it is currently asking about under a mutex. That way a timer can give up and blame that path with a timed-out error, and a late result is dropped when the watcher is removed. A second Export while the check is running is ignored. Checking a second time after the save dialog catches a share that drops while the dialog is open. Tests should cover that order of checks, the deduplicated paths, and timeout behaviour with a short limit.